The main window has no way to work with job files. A user cannot open a saved job to rescan its input and restore its options, top structure and structure map. A job cannot be saved under a name, and there is no way to see a job before translating. Job files given on the command line, dropped on the window or picked in a dialog should set up the whole job. The job menus should offer open, save-as and preview, and the preview should appear read-only in the log view.

Today CMainFrame's OpenFile treats every path the same way. It asks SaveModified, then scans the file as GDS input. Apart from OnSelectGdsFile, the File menu has only log commands. I am adding OpenJobFile(path). It returns true when the scan of the job's input succeeds, and OpenFile hands any path with the job extension to it before the save question. That way drop, command line and pick all behave the same. I need three slots: OnOpenJob and OnSaveJobAs under File, and OnPreviewJob under Translate next to Translate. The actions are registered in CreateActions.

The preview is text that comes from no file. I am giving it a private ShowTextInView that relies on the document's new ShowBytes. It shows the text read-only, and it has no path until someone saves it. The job's warnings depend on the scanned input, so CurrentJobWarnings returns none before a scan. OnTranslate passes these warnings to RunTranslation, so I probably need to check that RunTranslation's signature and callers follow. Tests should cover these cases. Opening a job via OpenFile must restore all settings. A failed scan must return false. Before any scan the warnings must be empty.